When an installation is cleared, or a first installation fails, an installation folder that is reached through a link the administrator made is refused. Leftovers the Launcher itself leaves inside an existing installation also stay behind. Callers cannot tell the user what blocked the removal. I want link-reached folders to be handled by clearing their content only, never the link or its target. I want the Launcher's own leftovers in an installed folder to be deleted. I want a refusal to report which entries belong to someone else.

Today ownablePath rejects any folder that is a symlink, so a link at the installation folder can never be marked or cleared. removeOwnInstallFolder takes no arguments and returns true as soon as a record file exists. It touches nothing in that case, so side copies and download temporaries from an interrupted update stay in the installed folder. When it refuses, the caller only gets false and cannot say why. I'm widening the signature to removeOwnInstallFolder(QStringList* pkForeign = nullptr). The default keeps existing callers compiling, and a caller that wants a message can collect the foreign entries. The header comment has to spell out the new rules. A link resolves to the folder it marks. A folder holding a record of this product is installed over, and only ownLeftovers go from it. A marked folder, or one with nothing but download temporaries and empty folders, is removed. The link itself, its target, the root, a folder just below it and home are never deleted. A missing folder still counts as success. The record check must be holdsRecord(), this product's record as a plain file, rather than the mere presence of a file. Otherwise a foreign file with that name would shelter an unrelated folder.

Tests should cover several cases. After an uninstallation that leaves something behind because it cannot delete it, a new installation's call to removeOwnInstallFolder should return true and clear what the Launcher left. A link-reached folder should keep the link and its target. A folder holding foreign files should return false with those entries named.